The simulated hub's vendor string names the hub maker's Power Delivery controller at character 2. The dialog looks for it at 12, and character 2 really asks for the firmware-update I/O step. Dock files need to state the two separately so simulated identification behaves like real hubs.

Today `HubStringModel::VendorText` writes `kvPd` into character 2. The dialog reads the maker's controller at 12, and character 2 is the request to read the hub's firmware-update I/O (0xC0 0x90) during part-number identification. So naming the controller quietly triggers that step, and there is no way to ask for the step without also placing a controller. I want `kvPd` at 12 and a separate `HubStringFacts::firmwareUpdateIo` at 2. The dock-file reader then needs a matching key. I could derive the flag from the chips behind the hub, but the request has nothing to do with the chips, so an explicit 0/1 key is the right shape.

In this file I add a `FirmwareUpdateIo` reader. It uses `Number` with a bound of 1, like `BootsMaskRom`, and I register it in `HubKeys`. A value such as "yes" must be refused with the key named. Tests should pin both positions in `VendorText`, and should check that the I/O read happens only when it is asked for, even with `kvPd` set. Existing tests that relied on `kvPd` to trigger the read need `firmwareUpdateIo` set as well.